The text helpers (UTF-8 decoding, UTF-16 to UTF-8 conversion, whitespace checks, trimming) and the JSON code sit inside the core layer today, so anything that only needs string handling ends up depending on core. They should move into a lower, shared base layer, and the command-line tail fuzzer has to keep building and checking the same properties against them. The layering should make clear which code is plain utility and which is installer logic.

This fuzzer exercises core::read_arg_tail. It also uses the text header for its own checks. words_of splits a string on whitespace with core::decode_utf8 and core::is_white_space. check_tail trims with core::trim_start. The entry point converts the UTF-16 line with core::utf16_to_utf8 and then asserts two things: the tail is a suffix of the converted line, and the tail has no leading whitespace. Because the text header is moving out of core and into base, the include path "core/text.h" will stop resolving. The helpers will also no longer sit in the core namespace.

From the other call sites, such as the JSON reader and the other fuzzer, the helpers end up directly in the nyxol namespace. So I point the include at "base/text.h" and drop the core:: qualifiers on DecodedChar, decode_utf8, is_white_space, trim_start and utf16_to_utf8. The file has a using-directive for nyxol, which probably lets the bare names resolve. read_arg_tail belongs to the command-line code in core, so it keeps its core:: prefix and its "core/command_line.h" include. I won't add a using for core, because that would blur which layer each name comes from.

The checks stay exactly as they are. That includes the "/D=" rule: a "/D=" word that stops the scan must be passed on byte for byte to the end of the line. The fuzzer pins down the same behaviour as before. The only thing to confirm is that it still compiles and links against the base library. The build target for this fuzzer probably needs a look so that it depends on base.